When the command-line `report` command writes a PDF for a recording with more events than the report lists, the note about the left-out events always says "the CSV file lists every event". If the user did not ask for a CSV with `--csv`, no such file exists, so the PDF points the reader to something that is not there. That is misleading in a signed test report. The note should mention the CSV file only when one is actually written beside the report. Otherwise it should just say how many events there are and how many are listed.

Today `runReport` passes `configuredTexts(QStringList())` straight to `writeReportPdf`. The `leftOut` text is the same in every case: "%1: %2 events, of which only the %3 judged low or high are listed here; the CSV file lists every event." The CLI knows whether `--csv` was given, because `csv` is empty when it was not, but it never uses that when picking the text. The claim about the CSV is therefore wrong whenever only `--pdf` is asked for.

I'll add a second translatable string next to the existing one, without the CSV clause. I'll add a `leftOutHere` field to `ReportTexts`, fill it in `textsFrom` from a new language key `IDS_REPORT_LEFTOUT_HERE`, and in `runReport` copy it over `leftOut` when `csv` is empty. An alternative is to change the PDF writer so it knows whether a CSV exists. I'd rather not: the writer already takes its wording from `ReportTexts`, and the GUI may have its own rules about when an events file goes with the report. Swapping the text at the call site leaves `writeReportPdf` and its other callers alone. Whether the window's export path needs the same choice still needs a look.

In this header the new key constant goes right after `kReportLeftOut`, with a short comment. It also has to appear in `kLanguageKeys`, probably so that language files and key checks know about it. Adding one entry moves the rest of that block's wrapping along, which is only reformatting. Existing translations will lack the new key until someone adds it. `text()` takes a fallback default, so the English wording is presumably used until then.

For the test, I'll write a recording with `kReportEventLimit + 1` events so that some are left out. Then I'll run `report --pdf` twice, once without `--csv` and once with it. Each time I'll extract the PDF text and check two things: the event count appears, and "CSV" appears exactly when `--csv` was given. That pins down both the left-out line and the choice of wording. The test needs `PdfText.h` for the extraction and `report/ReportDocument.h` for `kReportEventLimit`.